Project save in the command layer keeps its own copies of the layer records. It has its own text, symbol and blank bodies and its own layer struct, all field-for-field duplicates of the document model. The JSON readers are duplicated too, and small wrappers such as a local read_string exist in more than one reader file. The duplicates can drift apart and need double maintenance. The document's record JSON forms should be shared by the document code, the v3 migration reader and the command layer, with no change to what files and messages accept.

This file reads the old v3 project format. It includes "cv/doc.hpp" and defines a file-local read_string that only forwards to json::read_string. V3ImageLayer's id and name, V3Project's title, created_at and modified_at, and the string map in v3_pixel_edits_from_json are all read through that wrapper. The author field already calls json::read_string directly. The main document reader has the same forwarding wrapper, next to its grid-point, backstitch, French knot and kind readers. The doc header declares project_to_json, layer_from_json and their siblings, and the command layer repeats the same layer structure in its own DTOs.

I am moving the record JSON forms out of doc.hpp into their own header so the command layer can use them. The layer becomes a template over its body, so the save path can have an image body that names an open document while reusing TextBody, SymbolBody and BlankBody. I could keep the forwarding wrapper here, but it adds nothing, and a shared header could bring in a clashing name. So this file should call json::read_string directly and include the new header instead of doc.hpp. That header probably still pulls in the doc types; I need to confirm that Value, Field and Read still resolve here.

Behaviour has to stay exactly the same. The field names, required flags and the 8-element check for the array form must not change, and the V3Project error text must not change. A test should load a v3 file in both array and object form and check that the migrated project is unchanged. Another test should give a non-string title and check the error message. The save path should also get a round-trip test through the shared layer readers.